The AVX stereo filter pair (StaggeredFilterPair) flushes non-finite values and tiny tails by an indirect route rather than by checking the value's magnitude. It must give bit-for-bit the same results as two one-channel filter pairs on every input, including infinities, NaN and signed zeros. That agreement should be checked automatically on processors that support AVX2.

Today `Flush` computes `y - y` and treats a lane as finite when that difference is ordered. This relies on infinity minus infinity giving NaN. It then keeps the lane when its magnitude is at least `kdsp::kFlushBelow` or when `y` equals zero, and masks `y` with both conditions. The finiteness test is indirect and costs a subtraction. I would rather say what I mean: a lane is audible when its magnitude is at least `kFlushBelow` and strictly less than `std::numeric_limits<double>::infinity()`, and a zero is kept alongside that. NaN fails both ordered comparisons and is not equal to zero, so it still becomes +0. Either infinity has a magnitude of +inf, fails the strict less-than, and also becomes +0. A -0 matches the equality test, so the all-ones mask keeps its sign. Tails below the threshold are masked to +0.

The SSE `Flush` in the two-lane SSE pair class has to change the same way, with matching predicates: GE_OS/LT_OS against cmpge/cmplt, and EQ_OQ against cmpeq. Otherwise the two paths could drift apart. That class needs `<limits>` too. A test should run the staggered pair against two one-channel pairs from a fixed seed and expect zero mismatches. The input should include tails that must flush, signed zeros, infinities, NaN and coefficient changes mid-run. The test is skipped when AVX2 is unsupported.